The booth never shows that the far end is ringing. While a placed call is still unanswered, the customer sees no sign between dialing and the answer. The booth should show a "Timbrando" (ringing) state once the remote side rings. It should show it only for the booth's own call, and never after the call is answered.

The call flow follows its own line call through the line's events. It handles Answered and Ended, and each slot passes over calls other than its own, but the line's Ringing event is not connected anywhere, so the UI has nothing to show ringing from. I am adding a LineRinging slot next to LineAnswered and LineEnded and connecting it in SetupCallFlow. The flow emits a FarEndRinging signal instead of forwarding the line signal, because the flow knows which call is its own and what phase that call is in. The slot ignores call id 0, other calls' ids, and any phase other than Ringing. That last check means a late or repeated 180 after the answer stays silent.

Providers often send 180 more than once, so a per-call flag keeps the notice to one per call. The flag has to be cleared in Place, or the next call could never ring. The test should pin down these cases. A ring before anything is placed says nothing, and so does a foreign call id. Repeated rings give one notice, and a ring after the answer gives none. A new call rings again.